When the download list or its journal cannot be written to disk, the failure only goes to the log, so the user never finds out that their downloads may not survive a restart. They should be told once, with the file path and the system's reason, at the start of each run of failures. They should not be told again on every retry, and they should be told again only after both files have been written successfully once more.

Today, when DirUtils::saveFile fails in pp_saveTorrentList, the code logs an error, sets listSaveFailing_ and returns false. On success it logs a recovery message if the previous save had failed. Nothing reaches the delegate. The journal path in journalEntries behaves the same way with journalFailing_. I want a single helper, noteListWriteLocked, that both writers call under journalMutex_. It remembers in listFailureShown_ whether the user has already been told, and it calls the delegate's listWriteFailed with the path and reason only on the first failure of a run.

The flag clears only when neither journalFailing_ nor listSaveFailing_ is set. If one file fails while the other keeps writing, the user is therefore not told again about the same problem. I format the errno text into a string right away, before any other call can overwrite errno. On the failure path I take the lock after setting listSaveFailing_. On the success path I take it after clearing listSaveFailing_, because the helper reads that flag to decide whether to clear listFailureShown_.

A test should cover these cases:
- Repeated list failures notify the user only once.
- A success of the list alone while the journal is still failing does not re-arm the notice.
- After both files succeed, the next failure notifies the user again.